The session header line captured from daemon responses is sent back to the daemon as a request header on later requests. If that captured line contains a line break besides the one that ends it, the next request would carry extra header lines. Only a clean single line should be remembered. Downloads no longer go through memory, so the bytes-to-vector write callback is now unused and should be removed.

Today `AppendToText` checks whether a chunk begins with `kSessionHeaderName`. If it does, it stores `WithoutLineEnd(std::string(data, length))` in `MutableSessionHeaderLine()` without further checks, and `SessionHeaderLine()` hands that value out for the next request. `WithoutLineEnd` probably strips only the trailing break, so a CR or LF inside the chunk survives. I will build the stripped line first and store it only when `find_first_of("\r\n")` finds nothing. Otherwise I leave the stored value alone. That keeps whatever good line was captured before, which seems better than clearing it. The chunk is still appended to the target string either way, and the `bad_alloc` guard still covers the new allocation. I move the line into place to avoid a second copy. The header comment should mention the new exclusion.

`AppendToBytes` goes away, along with its declaration and the `<vector>` include in the header, because `HttpDownloadToFile` now streams into a partial file. Tests should check three things: a normal line ending in CRLF is captured without its ending, a line with an inner `\r` or `\n` is not captured and the earlier value stays, and the text target receives every byte in both cases.